When the mouse is dragged quickly in the editor, intermediate mouse moves are coalesced, so the bar editor skips columns the pointer crossed. Drags need to deliver every move. Events queued before the window went away should also still reach the frame, not be dropped.

In handleMessage, WM_MOUSEMOVE overwrites the last queued event whenever it is also a Moved event. This is fine for hover, but during a drag it throws away the intermediate positions, and the bar editor, which draws each column it crosses, ends up with gaps. I'll coalesce only when no button is held: keep the replace-the-back behaviour when `buttons & kMouseButtonsMask` is zero, and otherwise push every move. The X11 window's MotionNotify loop needs the same rule, so it stops peeking ahead when the motion state has a button bit set. The alternative of interpolating in the bar editor would hide the loss rather than remove it.

Separately, pumpEvents skips every event except Cancelled once `window` is gone. That drops input the user gave before the window went still. I'll deliver them all and leave it to the frame to decide whether it still handles events. CPluginEditor::close's comment should say that asking the window to go ends a press on its own thread. I still need to check that the frame and sink actually cope with events arriving after the window is gone. A test should confirm that a held-button run of moves reaches the sink one by one, that hover moves still collapse, and that a Down queued before destruction is delivered.